Two rough edges show up in the windows. First, Qt's own texts come out in English whenever the program runs under a non-Japanese locale such as C. The colour picker behind the colour squares, its Cancel button and the hint in the empty speak-now key field all do this. The rest of the program speaks Japanese, so these should too, whatever locale the system reports. Second, the about window should offer the author's page only when the build actually names one. Clicking where that link would be must never open an invented address.

The existing window tests check three things: that the settings window's edits reach the store and the clock, that quitting from any window saves, and that a tick repaints the same pixels a full repaint would. None of them looks at what Qt itself puts on screen. The test program runs in the C locale, so any Qt string that depends on the system locale appears in English there, just as it would for a user whose machine isn't set to Japanese. The fix probably means loading Qt's Japanese translations unconditionally at startup instead of following the system locale. I still need to check where the application sets up its translators. A test that runs in C is exactly the right place to prove the translation doesn't depend on the environment.

I don't want to compare against exact Qt strings, because the Japanese wording can shift between Qt versions. Instead I'll check that a text contains kana (U+3040 to U+30FF) or kanji (U+4E00 to U+9FFF). There are three texts to check. The first is the QColorDialog window title. The second is the Cancel button found through the dialog's QDialogButtonBox. I deliberately leave OK out, since the Japanese translation keeps it as "OK" and it would fail the check. The third is the placeholder of the QLineEdit inside W_Quiet's Edit_Key after clearing it, because the hint only shows when the field is empty.

For the about window, Window1's StaticText2 should be visible exactly when the author address from the build is non-empty. The address arrives in the test as TAKU_AUTHOR_URL. The risky case is an empty address. If the label stayed visible, or its click handler built a URL anyway, a click would open a bare "http://". So the test clicks at the label's geometry centre whether or not it is visible. If childAt finds nothing there, the click goes to the window itself at that point, which keeps the hidden case meaningful rather than skipped. The fake browser's opened list must then be empty, or hold exactly "http://" followed by the address. Whichever way the build is configured, the test covers that branch.

Opening the about window also speaks a line. I'll pin the fake speech's spoken list to exactly "Programmed by ChikuTaku". That way the link change can't add or drop speech, and a stray click can't trigger a second utterance. The test runs under its own TestEnv so the browser and speech fakes start empty. It needs qWaitForWindowExposed before checking visibility, since isVisible on a child of an unshown window would be false regardless.

The new includes are the about window header, W_Quiet, QColorDialog, QDialogButtonBox, QKeySequenceEdit, QLabel and QLineEdit. The file's header comment should also mention that Qt's own dialogs and fields speak Japanese. Other files probably change alongside this: the build definition of the author address, the about window's handling of it, and the translator setup. Those each need a look.